The angle step that curved strips bend by is always a sixteenth of a tile column. For the pictures we usually see that is a few degrees, which is fine. For very wide panoramas, though, a column spans only a few degrees, so its sixteenth is a tiny fraction of a degree. That creates far more strips than the curve needs.

The step should stay a sixteenth of a column while that is at least 2 degrees. When it is finer, the step should become coarser, but it must still divide the column evenly. Pictures whose steps are already coarse must not change.

Today `angleStep` is set to `columnAngle / 16` with no regard to how large the column is. For the default 1801-pixel picture with 256-pixel tiles and a 1-pixel software border, that gives about 3.17 degrees, and the existing geometry test holds it there. For a picture 8000 or 16000 pixels wide with the same tiles, a sixteenth comes to roughly 0.71 or 0.36 degrees. The strip count grows with the width for no visual gain.

I could fix the step at about 2 degrees. That would break the property that a whole number of steps fills a column exactly, so strip edges would no longer fall on tile edges. Instead I start from the sixteenth and double it, through an eighth, a quarter and a half, up to the whole column. I stop at the first step that reaches 2 degrees. Every candidate still divides the column, and a doubled step lands below 4 degrees.

Edge cases need care:
- A step of exactly 2 degrees counts as enough and is kept.
- A sixteenth that is already coarse, such as about 19 degrees for a 300-pixel picture, is never made finer.
- A column so narrow that even the whole column is under 2 degrees (64000 pixels with 64-pixel tiles gives about 0.35) stops at the whole column and goes no further.

I still need to look at the code that turns `angleStep` into per-column strip counts, since it probably assumes sixteen steps per column.

The test should use geometry-only panoramas over several widths and tile sizes, with no textures. It should check the step in degrees against each of these outcomes: the default picture and 512-pixel picture unchanged, two and three doublings, the whole-column cap, and the already-coarse case.